Tile is a class that wraps plain data in setters, a blank-tile constructor and an Assign copy helper. This adds ceremony without guarding anything. Tiles should be plain aggregates whose fields callers read and write directly, consistent with how Tileset and MapLayer are being simplified.

Right now Tile declares a default constructor plus a width/height constructor that makes an opaque black tile. It also has Assign(const Tile&) and three one-line setters: SetInfoFlag, SetInfoValueA and SetInfoValueB. The data members are public anyway. So the setters protect no invariant, and Assign repeats what the implicit copy assignment already does. I'm turning Tile into a struct holding image, infoFlag, infoValueA, infoValueB and segments. Callers then assign fields directly and build tiles with brace initialisation, for example Tile{RgbaImage(w, h), false, 0, 0, {}}.

The tileset loader sets the info fields directly. The test helpers that used Tile(2, 3) and AppendBlankTiles switch to aggregate initialisation. Their out-of-line definitions, probably in the Tile source file, need deleting along with any remaining callers of Assign or the setters. The blank tile still has to be opaque black, so RgbaImage(width, height) probably must produce that; I still need to check. A test should confirm that a blank tileset saves to the expected RTS sizes.